When the program ends in the middle of a dataset run (it is closed, killed or crashes), the output folder is left in a muddled state. The earlier results stay under hidden names and nothing puts them back. Partial files of the cut-short run stand in their place. Nothing records that the run never finished. The preview can then show a mix of runs or the wrong run.

Wanted: a run that is cut short is settled the next time the program starts. The earlier results come back whole. If there were none, a synopsis explains that the run was cut short. A run still going in another instance of the program is left alone. The preview should know exactly which files belong to the last run.

Today `RunResults` keeps everything it needs in memory. The constructor either deletes the prefix's files or moves each result file to a hidden ".NAME.<id>.kept" name, and remembers each file's index, path and hidden name in `kept_`. `completed()` drops or keeps those files. `failed()` or the destructor runs `putBack()`. All of this holds only while the process lives. If the process ends between the move aside and the end of the programs, the list is gone. The hidden files stay hidden, the new run's partial files look like results, and nothing says the run failed. The preview tells runs apart only by the run dates in the files' first lines, so it may show those partial files as the last run.

The cause is that the run's state is never written down. So every step has to be recorded before it is taken. I will give `RunResults` a `RunRecord` member in place of `kept_`. The run date moves into the constructor, because the record is written before anything is touched. `failed()` keeps the long `failure` text for the synopsis, renames `keepSynopsis` to `programReported`, and gains a short `reason`. The reason probably feeds the preview's note, alongside `errorFileReason()`.

One alternative the code suggests is to scan the output folder at startup for ".kept" names and restore them; `keptFrom` can already derive the original name. But a scan cannot say whether the run completed, which files the run itself wrote, or whether another instance is still running it. So the record has to be the source of truth.

The new free functions follow from that. `settleUnfinishedRun(prefix)` reads a dataset's record and returns an `UnfinishedRun` value. It returns `Live` when a living process owns the run, and leaves everything alone in that case. If the run was cut short before its outcome was recorded, it fails the run: the earlier files come back, or, when none were kept, it writes a synopsis using the `CutShort` text. If the outcome was already recorded, it carries that outcome through. If a file cannot be placed, it throws and leaves the record unfinished so the next start tries again. `settleUnfinishedRuns()` runs this for every dataset at startup and logs each failure rather than stopping.

The constructor needs two distinct failures. If the record cannot be written, it throws with nothing moved. If a move aside fails, it puts every file back, records the run as failed, and then throws. The destructor now fails an unended run instead of just putting files back. `ResultFiles::oneRun()` has to use the record and compare files by content, falling back to run dates for results from before records existed.

For tests, `setRunStageObserver` exposes the three stages: `Recorded`, `MovedAside` and `Settled`, so a test can stop the program at each one. The tests should pin down several cases:
- A stop at each stage, followed by settling, restores the earlier results exactly, with no hidden files left over.
- A stop with no earlier results leaves only the cut-short synopsis.
- A run with a recorded outcome is brought to that outcome.
- A record held by a live process reports `Live` and changes nothing.
- A failure to place a file leaves the record for a retry.